Projects whose CNC model name contains parentheses, such as "QT40 (TFFC)", get the wrong label. The label is recovered from the row text "label(model)" by cutting at the last '(', so the duplicate-label check compares the wrong strings. The label should be kept as its own value from the moment the project file is read. Changing a project's label or CNC model should update both its stored data and its row text consistently, without writing the project file.

Today ReadProjectFile reads the label from the header and immediately folds it into `text` as label + "(" + model name + ")". BeginRows keeps only cncType and projectPath in ProjectNodeData. Elsewhere, projectLabel takes the row text and cuts it at find_last_of('('). That fails when the model name has its own parenthesis: "P(QT40 (TFFC))" comes back as "P(QT40 ", so labelInUse can miss a real clash. I will not make the parsing smarter, for example by cutting at the first '(', because a label could contain '(' too. The text is display output and should not be parsed back. Instead ProjectItems gets a `label` member, ReadProjectFile fills it, and BeginRows copies it into the node data. projectLabel then reads it from there and returns an empty string for nodes without project data.

Once the label lives in two places, the record and the row text, they must be changed together. So ProjectFiles gets SetProjectIdentity(tree, project, label, cncType). It updates the record and rebuilds "label(model)" and leaves writing the file to SaveProject. The test configuration needs a third system named "QT40 (TFFC)". Tests should confirm that loading such a project gives the plain label and that the duplicate check catches it. While I am in these declarations, I am also switching struct and class braces to the next-line style used elsewhere.